The skeleton header carries two leftovers that mislead readers. The bundle still has a flag implying its atlas page textures may or may not be owned, and the instance still has a pose-at-a-frame bounds method that probably has no callers left. Both should go, so the header states one ownership rule and exposes only bounds queries that are actually used.

SkeletonBundle has a `pagesOwned` flag that defaults to true. Its comment says page textures are freed with the bundle's sprite. The intended rule is simpler: `~SkeletonBundle()` always frees the atlas pages' textures, and those textures live as long as anything shows the skeleton. I plan to drop the flag and move that explanation onto the destructor. Before deleting it, I still need to check that nothing sets `pagesOwned` to false or reads it. If something does, that caller depends on non-owned pages, and its lifetime has to be reworked first.

`GetBounds` poses the skeleton at `frame` and then reads `CurrentBox`. It carries its own `busy_`/`doomed_` self-delete path, and on that path it returns false. I am removing its declaration together with its definition, not keeping it alive, because a second posing entry point is one more place that can delete `this` mid-call. `CurrentBox`, `GetMinMax`, and the bounding-box accessors stay. A full build should confirm there are no remaining callers. A test should confirm that page textures are released exactly once when the bundle is destroyed.